The root_core routine builds its square-root and quotient pair from a reciprocal of half_hi and then multiplies by 0.5 or 2 again at each of its three uses: in tl, qh and ql. That adds needless multiplications on a hot path and buries the intent. It should compute the half reciprocal 1/(2 th) once, reuse it, and return bit-identical results to today. The header error-budget comments and the inline explanation should describe the quantity actually computed, and should say why the new form rounds the same as the old.

Right now root_core forms reciprocal = th * (1.0 / half_hi), which approximates 1/th. It then multiplies by 0.5 three separate times, once each for tl, qh and ql. The remainder also multiplies th by 2 inside L::residual and multiplies qh by 2 before scaling tl. None of these scalings does useful work. Every quantity needed is actually th / a_hi, which is 1/(2 th), because half_hi is exactly 0.5 a_hi.

Multiplication by 0.5 or 2 is exact in binary floating point unless the result underflows or overflows, and the error-budget comment keeps values well inside range. So th * (1.0 / a_hi) rounds to exactly 0.5 times th * (1.0 / half_hi). The division by a_hi is as exact or inexact as the division by half_hi, because the two only differ by a power of two. I compute the half reciprocal once and reuse it.

For the remainder N - 2 qh (th + tl), I move the factor of 2 onto qh: residual(N, twice_qh, th) instead of residual(N, qh, 2 th). Both products are the same exact real number, so the FMA-based residual gives the same result. twice_qh is then reused in the tl term. I considered keeping reciprocal and precomputing 0.5 * reciprocal as a local, but dividing by a_hi directly removes one more operation and says what the value means.

The header table's wording "0.5 reciprocal" becomes "half reciprocal". The bounds stay the same, since the values stay the same. I'll add a note explaining that the products with 0.5 and 2 are exact, so a later reader doesn't "fix" it back. The test should pin bit-for-bit equality of th, tl, qh and ql between the old and new formulations over the stated exponent range. That should include the awkward cases: a perfect square x with a tiny y, where th's residual is 0, and inputs near the range edges where the tiny terms matter. Those are where any hidden rounding difference would show.